Some receivers expose a hidraw node whose report descriptor holds more than one top-level collection, for example a mouse collection followed by the vendor collection that carries the receiver's commands. Today such a node is treated as a single device, so the vendor collection is not recognised and the receiver is not used. Each top-level collection of a node should be listed as a device of its own, so that the link finds the vendor collection and its reports get through. The real hidraw backend needs test coverage showing that this works end to end.

In this test file the mocked hidraw nodes can only ever carry one descriptor. `ReceiverDescription` writes `ReceiverReportDescriptor()` into the udev `report_descriptor` attribute. `HandleIoctl` in `IoctlResponder` calls `ReceiverReportDescriptor()` again on every request. So I cannot write a test where the node has a mouse collection in front of the vendor collection, and that is the exact case the controller is being taught to handle. The controller now builds one `HidrawDevice` per collection of a `HidrawNode`, and the receiver link picks the vendor collection. The other tests cover the parser and the in-memory controller. This file has to cover the udev-and-ioctl path.

I'll pass the descriptor through as a `std::span`. `AddReceiver` gets a third parameter that defaults to `ReceiverReportDescriptor()`, so existing calls don't change. It passes the span to `ReceiverDescription` for the udev text and to `IoctlResponder::Attach` for the ioctl side. The udev side is simple because the bytes are hex-encoded into a string straight away. The ioctl side is harder. The handler runs later on the responder's GLib context thread, long after the caller's span is gone. The default argument, for one, is a temporary that lives only until the `AddReceiver` call ends.

So `Attach` makes its own copy, and the responder owns it. The product id can ride in object data through `GUINT_TO_POINTER`, but a byte vector cannot. I'll keep a `std::vector<std::unique_ptr<std::vector<std::uint8_t>>>` beside `handlers_` and hang a raw pointer on the handler with `g_object_set_data` under "descriptor". The `unique_ptr` matters: the outer vector grows when a second receiver is added, and the pointer each handler holds must stay valid. I could use `g_object_set_data_full` with a destroy callback instead. Keeping ownership in the responder, next to the handlers it already tracks, is simpler, and both last as long as the responder. The `Job` struct carries the pointer to the context thread along with the product.

Then `HandleIoctl` reads the descriptor back from the handler's object data instead of rebuilding it. The descriptor ioctls now serve the same bytes as the udev attribute. I should check that every descriptor-related branch in the handler uses that reference, so the size and the contents can't disagree.

The new test builds `Concat({kMouseCollection, ReceiverReportDescriptor()})` from the shared `support/descriptors.h` helpers and adds it as receiver 0 with `DefaultPid`. Enumerating the controller should give two devices, with locations "/dev/hidraw0 #1" and "/dev/hidraw0 #2", in that order. That pins down the split and the location format of the second collection. Then I start a `DeviceLink` with the usual settings-derived arguments. The receiver must be present and its location must be "/dev/hidraw0 #2", so the mouse collection is skipped rather than taken first.

Finally the test sends `{0xB2, 0, 9, 0, 0, 4}` over the channel and waits for `SendResult::Acknowledged`. That proves more than selection. Output written through the second collection's device reaches the bridged virtual receiver, and its report-5 echo comes back through the node's reader to that same collection rather than being dropped or handed to the mouse collection. One node, one fd and one reader now fan out to several devices, and a wrong input length or report-id filter would make this send time out.